Cancelling a print job through this filter does not always work. If SIGTERM arrives just after the filter checks whether the job was cancelled but before it blocks reading raster data, the signal is missed, and the filter keeps waiting on input that may never come. The cancel signal can probably also interrupt writes to a slow printer. Cancellation should reliably stop the wait for input, without cutting output writes short.

Today `read_raster` loops: it checks `Canceled`, then calls a plain blocking `read` on the input descriptor. The SIGTERM handler, `CancelJob`, is installed with zeroed `sa_flags`, so the design depends on the signal interrupting the `read` with EINTR. That leaves a race. If the signal lands after the `Canceled` test but before `read` blocks, the handler sets the flag, nothing is interrupted, and `read` waits indefinitely. Because the handler is not restarting, the same signal can also interrupt unrelated blocking calls, probably including writes to the printer, which then fail or come back partial.

My plan is to block SIGTERM around the flag check and then wait for readability with `ppoll`, passing the original mask so SIGTERM is unblocked only atomically inside the wait. Afterwards I restore the mask. If the flag is already set I skip the wait. On EINTR or EAGAIN I loop back to the flag check, and any other `ppoll` error returns -1. Only after a successful poll do I call `read`, which then should not block. With the race gone I can add `SA_RESTART`, so other calls no longer see EINTR from a cancel. A self-pipe would also work, but this keeps the change local to this function. I still need to confirm that `ppoll` and `errno` are available under the project's build flags. Tests should send SIGTERM while the filter waits on an idle input and check that it exits promptly, and check that EOF still returns 0.